The notation check accepts one-throw-a-beat patterns such as "R" followed by sixteen {999} throws, apparently treating them as bounded by the period alone. These patterns still need a very large layout. They should go through the same "needs about N throws laid out" limit as other patterns, so that oversized input is rejected up front and not laid out.

Today the test expects "R" with sixteen {999} throws to pass checkNotation, with 999 balls, period 16 and 15984 as the third field. That field is probably the layout size. The code likely skips the layout estimate for one-throw-a-beat patterns and bounds them by the period instead. The "[g97522]" case shows the check can reject a pattern with "more than 12288". The fix belongs in the checker itself, which is another file and still needs a look: these patterns should get a real estimate, not an exemption. That is better than only lowering some period cap, because the layout grows with the throw heights as well as with the period.

The test should pin the limit from both sides with the same large throw. Ten {999} throws must be rejected with exactly "needs about 10990 throws laid out, more than 10240" and a third field of 0. Eight must still pass with 7992. I am adding a small helper, repeated, to build these long strings readably. I am also rewording the comment: the classic "999,999,..." form stays bounded by the period alone, and only this form changes.